The editor has no "--version" or "--help". Running it with either word just starts the program: it takes the single-instance lock, may rename files, installs the demo, or opens a window. A user wants to ask for the version or the usage text and get only the answer and exit 0, whatever other words are given.

Right now main builds the argument vector only after the debug scope check is installed. It then creates the application holder and the startup UI from RequestsBatchBuild. So no argument can stop the program before the lock, the demo install or a window. I want a header-level check, alongside RequestsBatchBuild, that scans every argument for the exact words "--version" or "--help". Version wins when both are present, and near-misses such as "--Version", "-help" or "path--help" count as neither. main acts on it first and prints "kwedit" with the build version text, or the help text.

The help should come from the same rule table ParseCommandLine walks. So each Rule gets a help string, and the listing follows the table's order. A separate hand-written text would drift from the parser. Tests should pin down the precedence and the exact matching. They should also check that every word the help lists actually changes a parse result, with "<dir>" filled in for the path prefix. A process test should confirm that with the lock already held and words that would rename a file or start a batch build, only the answer comes out and the exit code is 0.